Opening a link-order file that names none of the current network's links (one saved for another network, an empty or blank file, or text in another format) silently throws away the drawing order already in place. Such a file should be refused with a clear message that says why, and the order read before should stay as it is.

Today LoadOrdenArcos splits each line on the separator, looks up each pair with FindArco, and collects the links it finds, each once, in `named`. It then rebuilds the order by position, probably putting the named links first and the rest in array order. When `named` ends up empty, the rebuild still runs, so the order comes out as plain array order and the one loaded before is lost. Nothing tells the user. I will stop right after the scan when `named` is empty and return false before `pos` or the order is touched. Checking the whole file up front would only repeat the same scan.

The message should fit the case. I will count the lines with at least two fields in `read`. If any were read, I use the same none-of-this-network helper the batch-paths loader uses, with a singular and a plural wording. If every line is blank after Trim, the file is reported as having no data. Otherwise it is reported as an unrecognised format, and the process is aborted. std::all_of may need the algorithm header here. I still need to check that the caller does not set LinkOrderFileName before a failed load. The shared "refuses a file of another kind" GUI test should add "AbrirOrden" to its loaders. It should check that LinkOrder and the file names stay as they were after each foreign file.